Cells registered from an interface file with registerNib on collection and table views lose any outlets the file wires to the file's owner, because nothing stands in as owner. Every such cell should come up with its outlets connected and awakened, without apps writing their own loaders.

Right now UICollectionView::registerNib builds the cell with loadInterfaceView(interfaceFile, nullptr), sets the reuse identifier and calls awakeFromNib. With a null owner, every connection aimed at the file's owner is dropped, so a cell whose outlets point at itself arrives half-wired. UITableView has the same flaw, and the account and mall code each carry their own outlet-collector class to work around it. I'd rather fix this once in the loader than keep patching callers. The collector records each undefined key while building, then replays them onto the top-level view once it exists.

So registerNib in both views calls a shared loader that does the collecting and replaying. It must also call awakeFromNib, since registerNib stops doing that. The app-local copies go away, and mall switches to the shared call. Since factories run for every new cell, the loader should parse each file once per resource root, remembering missing files as nil as well. Tests should check that a self-wired cell's outlets are connected, that awakeFromNib runs exactly once, and that a missing or unparsable file yields nullptr.